Importing an item file or an item list can put values into the vault that a vault line cannot hold: stat amounts, a hand-entered bonus level, proc kinds, a realm or a source out of range. After a commit and a reload, these items come back different from what was imported. Imported values should be brought within what the vault can store. The user should also be told which items were adjusted.

Right now ImportItemFile reads the record with ReadItemFile into a const item and hands it straight to vault.PutVaultItem. ImportItemList does the same for every record from ReadItemList. Nothing checks the values against what a vault line carries. An amount like 123456, a manual bonus level of 150, a proc kind of 255, a realm of 9 or a source past the vault's list goes in unchanged and is then lost or changed by a commit and reload. The shared FitToVaultLine does the fitting, with the vault's vocabularies for the source check, and FittedItemsMessage does the notice. I use them here rather than fitting inside the readers, so the item XML path and the editor can share the same rules. For the single file, the item can no longer be const. I notify with a one-element array of its name. For the list, the loop takes items by non-const reference. It collects the names of the fitted items and sends a single notice after the loop, and only if any item was fitted, rather than one notice per item. Tests should cover boundary amounts from the int32 extremes through -9999 and 99999, and manual against computed bonus levels. They should check that a commit and reload give back identical records. They should also check the message text, including the item names.